The manual checker quietly passes a listen link whose setting is written wrongly, for example "osc1=2" where "NODE.SETTING:NUMBER" is meant. A typo like that ships unnoticed, and the button does nothing or the wrong thing for the reader. Any listen setting that does not read should be reported with its file and line. The report should quote the whole link so the author can find it.

The lint already names several faults in a listen link's settings. A value outside the range is reported, as for filter.cutoff:30000 on line 11. A node the sound lacks is reported, as for lfo on line 12. So is a setting the sound lacks, as for osc1.cutoff on line 13. A "set=" value that does not split into node, setting and number is probably dropped while parsing, so nothing is said about it. I want the parser to report such a value instead. It cannot be broken into a node and a setting, so there is nothing useful to name from it. The message therefore quotes the whole link, text and target, and states the expected form: "a listen setting of [No setting](vellora:…) does not read (NODE.SETTING:NUMBER)". The header comment of the checks has to list this fault as well.

For the test I add a second "set=osc1=2" to the existing line 13 rather than writing a new line. That pins down three things. A link with one well-formed setting and one unreadable setting gets both faults. The well-formed osc1.cutoff still gets its "has no setting" report. The unreadable fault sits on the same line and is expected before the other one. I still need to check whether the comparison depends on order. The test covers only a value missing both its dot and its colon. A number that does not parse probably goes down the same path, but I should confirm that.